The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases and loop bodies are crammed onto one line with their label or header, and short out-of-class functions sit on a single line. Access specifiers sit flush with the class keyword. These habits differ from file to file, which makes diffs noisy and reviews harder. I want the whole project, including the Telnet handling, benchmarks and tests, brought to one formatting style with the same line width. Nothing should change in behaviour.

In the Telnet source, several lines exceed the column limit the project is settling on. These are the TerminalTypeSend initializer, the trace reply line in HandleTelnetCommand, and the two ternary pointer-to-offset computations in StripTelnet. OptionName's switch puts each `case N: return "...";` on one line. Elsewhere, benchmark loops put their bodies on the loop line, the OutputBuffer constructor and AccountValueName are one-liners, and `public:`/`private:` sit at column zero. Nothing here is wrong at run time. The cause is that the code was never run through the project's formatter with a single agreed style, probably because that style has only now been pinned down in the formatter configuration.

The aim is a mechanical reformat, so I run the formatter over every source file rather than editing by hand. Hand-editing only the worst offenders would leave the style half-applied. It would also bring back the same churn the next time anyone formats a file. Doing it all in one pass keeps later functional changes readable.

The rules I am applying follow from what needs to move. Case labels go on their own line with the return underneath, so OptionName becomes much taller but keeps the same mapping from code to name, including the "UNKNOWN - " fallback. Loop bodies drop to the next line even when short. Out-of-class function bodies no longer fit on a single line, but short inline member functions inside a class, like DiscardingHost's SendText and DiagnosticsOn, stay on one line. Short single-statement ifs are still allowed on one line: `if (w != r) std::memmove(...)` in StripTelnet stays as it is. The trace `if` in HandleTelnetCommand breaks only because of its length. Access specifiers get a two-space indent inside classes indented by four. Trailing comments are realigned, as on the Marker/MarkerReply constants. Over-long expressions break after `=` or at an operator, with continuation indentation.

I need to watch for edge cases where a reformat could change meaning. The ternaries in StripTelnet must keep their exact operands: `hit ? offset : size` and `nul ? offset : runEnd`. The unbraced trace `if` that now spans two lines must still guard only the ShowLine call. The unbraced for-loops in the benchmarks must still own just their one statement. The nested `for (auto _ : state)` with an inner loop must keep the same nesting. String literals such as "TRANSMIT RECONNCTION" and "DON'T " must stay byte-for-byte identical, odd spelling included, since other code may match on them.

The formatter configuration itself probably needs to land alongside this, so later runs are idempotent. Any CI format check should be pointed at it. That still needs a look.

For verification, the existing Telnet and output tests should pass unchanged, since no logic moves. The most useful extra guard is a format check that fails if any file differs from the formatter's output. Running the formatter a second time should produce no changes. Benchmark results should match the previous numbers within noise.